Configured link-shortening services can only pull the link out of a JSON answer or take the whole body. Services that answer with HTML or plain text cannot be used. Their answer templates should be able to take a regular expression's match or named/numbered group. Service addresses should also be able to hold prompt marks that ask the user for a value.

Today a ServiceConfig carries the request, headers, a body kind with its fields, and an answer template. That template can only be literal text, the whole body, or a JSON pointer. The entry parser rejects any unknown member, so a "regex" member has no place to live. I am adding a string list of patterns to the config, with {regex:N} counting from 1. The parser will take "regex" as an array of strings and check the patterns. It will then validate the answer template against those patterns, since a template that refers to pattern 3 is only wrong if fewer patterns exist.

Prompt marks in the request address break addressProblem, because a prompt's title may contain characters an address may not. Rather than write a second checker, I add a promptsAllowed flag that defaults to false. When it is set, each request mark is replaced with "x" and the address is checked as if a value stood there. The shown text in messages still comes from the written address. Other callers keep the default. Tests should pin down group 0, named and numbered groups, a group that took no part in the match, trimming, and status rules still holding.